Every `InfoStore::Read` goes back to the info file, even though the GUI asks for values over and over while the file rarely changes. Reads should reuse what was last read when the file cannot have changed. They must never return a stale value. That includes a write from another store, possibly in another process, that leaves the file's size and time unchanged. It also includes a write from a program outside the store, a file rewritten moments ago within the file system's time granularity, and a file that has been deleted. The GUI and the service share this file, so a stale value shows wrong totals.

Today a read fetches the whole file and looks up the section and key in it, apparently every time. Keying a cache on the file's size and last write time is the obvious shortcut, but it is not sound. Two versions written close together can share a size and a time on a coarse file system, and FAT's granularity is 2 s.

I plan to combine three checks. First, every store that replaces the file bumps a generation counter in shared memory, named after the file's lock, so any process sees that its cached content is old. Second, for writers outside the store, I compare a stamp of size, modification time and existence, computed the same way on POSIX and on Windows, in 100-ns units. Third, the cache is only kept once the file's time lies more than 2 s before the moment it was read. The generation is read before the stamp and before the read itself, so a replace that lands during a read leaves the cache looking stale rather than wrong. Without the settling rule, a same-sized rewrite within the granularity would be missed.

There are several edge cases. The GUI and the service may spell the name differently ("Info.dat" and "INFO.DAT"), so the stamp has to follow the resolved spelling. That is case-insensitive name resolution, and the resolved name is remembered under a lock. A missing file also has to be cached as missing, and a file that vanishes has to make the read fall back to the default. If the shared counter cannot be mapped, the cache should simply not be used.

The test should pin down four behaviours, each read through the same store. A store write is seen even when I force the time back to the same old value and the size matches. A plain outside rewrite is seen. A freshly written file, rewritten with the same size and its time restored exactly, is still reread. A deleted file reads as the default. Setting times needs `utimensat`, so the test pulls in `<fcntl.h>` for `AT_FDCWD`.